When one run holds a single huge line, such as the centre of a star graph at hundreds of megabytes, the in-memory run buffer copies everything it holds each time it doubles, and it takes a page fault every 4 KiB as it fills. Growing a large run should neither copy its contents nor fault on every small page, so that writing such output is not slowed down.

Today MemoryRun keeps a unique_ptr<char[]> made with make_unique_for_overwrite, sized capacity plus kOperationRoom. make_room doubles the capacity, allocates a fresh buffer, memcpys the held bytes over and drops the old one. For a single line of hundreds of megabytes, each doubling recopies everything so far and touches fresh pages, all faulted at 4 KiB granularity. My plan is to make the buffer an anonymous private mmap and grow it with mremap and MREMAP_MAYMOVE, so the kernel moves page tables and never copies bytes. Once the mapping reaches 8 MiB, I call madvise with MADV_HUGEPAGE so faults come in 2 MiB pages. That advice is only a hint and the kernel may refuse it. This is Linux-specific, which I accept here.

The buffer becomes a raw char*, so MemoryRun needs a destructor that munmaps capacity_ plus kOperationRoom, and copying must be deleted to avoid a double unmap. A failure from mmap or mremap throws bad_alloc, as the allocation did before. The mapping must always include kOperationRoom past capacity_, both when I remap and when I unmap. Tests should check that content survives several growths and that clear() then reuse works across a regrowth.